Every tree node and result element's XML writer repeats the same three steps: a checked start of the element, its content, then a checked end. This duplication makes it easy to drop or mismatch one of the checks. I want one shared way to write a node's start, content and end, used by all of them, with unchanged output and fatal-stop behaviour.

Today each node_to_xml, from TreeResultStage through RootNode, ProductNode and the result classes, calls tree::check_node_write on writer.start_element(NODE_NAME, attrs), writes its children, then calls tree::check_node_write on writer.end_element(). The name is passed three times per element, and nothing ties the end to the start. I am adding a small template in the tree namespace. It takes the writer, the name, a span of XmlAttr and a callable. It does the checked start, runs the callable, then does the checked end. A span covers the C arrays, the std::array in OperationUtilityNode and the empty {} of the attribute-less nodes.

Taking a lambda seems better than an RAII guard. An end_element in a destructor can't report failure cleanly, and it would also run during unwinding after a fatal stop. In TreeResultStage the indicator loop and its comment move into the lambda unchanged. I am also switching RootNode::print to print_children. Tests should compare the XML dumps before and after, byte for byte. That includes a stage with no indicators and a year whose characters write fails.